The preview window needs to show a photo's modification time as a medium date with a short time, e.g. "Jan 5, 2024, 3:04 PM". The text must follow the user's locale. The formatting helpers cover times only and have nothing for this. The result must never carry a weekday, including in locales such as Japanese that put the weekday at the end of the long date.

The formatters file has formatMediumTime, which builds a time format per locale, but nothing formats a date for a Timestamp. QLocale offers only long and short date formats. The long one carries the weekday and the full month name, and the short one is too terse for a caption. So I take the long format and adjust it. I strip "dddd" along with any comma (Latin or Arabic U+060C) or spaces after it. Then I strip any trailing separators, which matters for Japanese, where the weekday closes the date. Last, I shorten "MMMM" to "MMM". I convert the Timestamp to milliseconds since the epoch, make a local QDateTime from that, and join the date with ", " and the locale's short time. I keep the regexes static so they compile once.

Tests should pin en_US, de_DE and ja_JP outputs for a fixed local time. They should normalise U+202F to a plain space, because some locale data separates "PM" with a narrow no-break space. The header needs the declaration, and the test needs QDateTime included.